A number box rounds a pasted or written number through a double, so halves that a double holds a little below the half round down. "1.005" at two decimals shows "1.00" and "2.675" shows "2.67", while the grids and amount fields give "1.01" and "2.68". Very long numbers also lose digits. The box should round the number as it was written, on its decimal digits, half away from zero, and only once, at its own decimals. Negatives, grouped input and carries into the whole number must come out right. Then the same entry reads the same everywhere.

Today readNumber turns the matched text into a double, and formatNumber scales the absolute value by a power of ten and calls std::round. The text 1.005 becomes a double just under 1.005, so the scaled value is just under 100.5 and rounds to 100. The box shows "1.00", while amounts, which round on their digits, give "1.01". The same path cannot hold an 18-digit whole part with decimals either, so "123456789012345678.125" comes out wrong. Money::fromText already rounds on the digits, but only at its fourth decimal, by looking at the fifth digit and adding one unit.

My plan is to do the rounding on the text itself. readNumber will hand back plain decimal text with the sign in front, not a double. Money gets a routine that rounds such text to any number of decimals, half away from zero. It carries through runs of nines, prepends a 1 when the carry runs off the front, strips leading zeros and drops the sign on zero. formatNumber calls that routine and then inserts the separators. Money::fromText uses the same routine for digits past its fourth decimal, so amounts and boxes share one rule. Only leadingNumber still needs a double, and it can convert the plain text.

Because the rounded text now carries its own minus sign, the grouping loop must stop before the sign. Otherwise "-123.45" could become "-,123.45". A box's text may hold the minus somewhere other than the front, so a small reader will take the sign out wherever it is, parse the rest and put the sign back in front. I must not round twice. Going first to four decimals and then to the box's two would turn 1.00495 into 1.0050 and then into 1.01. The box must round straight from all the digits, which gives 1.00.

The test should paste into a two-decimal box with separators on. It then checks both the shown text and Text() for these cases: 1.005 and 2.675, a negative, a grouped entry, a carry from 999.995 to "1,000.00", a value just below a half, the 1.00495 case, and the over-long number. It should also check that leaving with Tab keeps the shown text, and that setText with the same entry gives the same result, since both paths must round alike.